The recorded native-call corpus only exercises the older engine operations: grey conversion, polarity, thresholds, opening, detection, quantification and background. Membrane polarity, standard-curve fitting and reading samples off a fitted curve are never recorded, so a replay against another implementation cannot catch divergence there. The generator also spells record sizes, field offsets and enum codes as bare numbers, which can silently drift from the engine's real layout. I want the corpus to cover the new operations, including degenerate and out-of-range inputs, and to derive every layout and code from the shared contract.

Today the generator knows seven operations, and `CaseWriter::run` records a call but returns nothing. Inputs are built by appending values in sequence: the settings record is three `write_u32` calls and one `write_f32`, and the ROI list is a count followed by id, cx, cy and radius per entry. Capacities are literals such as `4 + 16 * 1024` for detection and `4 + 56 * roi_count` for quantification, the settings length is passed as `16`, and method and polarity codes are plain integers. The quantification source and the tests are moving to a shared `contract.h` with named layouts and codes. If this generator keeps its literals, the replay files could go on encoding an old layout without anyone noticing.

So I include the contract and rebuild the settings and ROI records by field offset with `put_u32`/`put_f32`. List sizes come from `list_length` and the settings length from `settings_record::kBytes`. I use `kDarkOnLight`/`kLightOnDark`, `kGrayscale`/`kOpticalDensity` and `kAnnular`/`kRollingBall` in place of the bare codes. The deliberately invalid cases have to survive. The threshold loop runs to `kAdaptive + 1`, so one code past the methods is still recorded, and detection stops at `kAdaptive`. Background method 2 and quant mode 7 get local names that say they lie outside the tables. Those are the values the old literal list used.

For the new operations I extend the enum and `call` with `fh_op_membrane_polarity`, `fh_op_fit` and `fh_op_invert`. Membrane polarity runs on every synthetic raster next to the existing polarity call. The synthetic rasters probably never trigger the rule's interesting paths, so it also runs on each photo from the membrane corpus, where candidates, holes and weights come into play. Inverting needs a real fitted curve as input. Rather than rebuild the curve record by hand, `run` now returns the output bytes and the writer exposes `buffer(index)`. I stage the fit output directly as the invert input and read the sample count back from the staged samples buffer.

Standard series are generated in two kinds. Logistic series include a negative b in about a fifth of draws, and linear series are the other kind. They use dilution steps with replicates, noise scaled to the signal span (sometimes zero) and a shuffled order, so the fit cannot rely on sorted input. I append hand-made degenerate series: one without a 4PL minimum, one that is not monotone, one with a zero-concentration blank, a flat one, one containing NaN, and an empty one. Samples cover the observed low and high, NaN and both infinities, plus sixty draws from one span below to one span above the range. Every series is fitted under model codes 0 through 2. Invert runs only when the leading status word of the fit output is zero, because feeding a failed curve forward would just record the same rejection again. The fit capacity of 80 plus 8 per standard, and the invert output of 4 plus 16 per sample, are my assumptions about those records. They should go into the contract once it describes them. The standards and samples records still use sequential writes for now.

The new per-raster membrane call changes case indices, but it draws no random numbers. All series and sample draws come after the raster loop, so the existing inputs stay byte-identical.

The replay check should pin down that each recorded fit and invert output matches, canary tail included. It should confirm that degenerate series produce recorded failures and no invert case, and that NaN and infinite samples come out the same on both sides.